The encrypted SQLite layer (the page cache, the connection and result wrappers, the driver and the cipher VFS) guards its shared state with Qt's mutex and locker classes. We want every one of these locks to use the C++ standard library's mutex and scoped-lock types instead, so the whole layer follows one locking convention. The change should be purely mechanical. Caching, eviction, statement handling and key lookup must behave exactly as they do now, with the same locks taken in the same order, so that concurrent readers and writers see no change.

Today each guarded section in the cipher page cache takes a scoped lock on a member mutex. `CachedFile::Read` locks the file's own mutex. `Attach`, `SetBudgetBytes` and `Clear` lock the cache-wide mutex. `Store` locks the cache mutex first, checks that the file is still registered, calls `MakeRoomLocked` if `used + size` would exceed `budget`, and then locks the file's mutex to fill the slot. `DropLocked` runs with the cache mutex already held and locks the file's mutex to reset every slot's plaintext and subtract the file's bytes from `used`. The other parts of the layer follow the same pattern: the connection mutex and per-result `stmtMutex`, the VFS `keyMutex`, and the registry mutex.

I'm switching each lock to `std::lock_guard<std::mutex>` on a `std::mutex`. Both the Qt mutex and `std::mutex` are non-recursive, so re-entrancy doesn't change. The one thing `std::lock_guard` can't do that the Qt locker can is unlock and relock partway through a scope. None of the sections I'm converting do that. The key lookup gets its unlocked window from two separate scopes, not from an unlock. If I find a place that relies on mid-scope unlocking, it should get `std::unique_lock` instead.

The declarations have to change as well. `CachedFile::mutex` and `CipherPageCache::mutex`, the connection's `mutex`, and `stmtMutex` probably live in headers, and those need to become `std::mutex` with `<mutex>` included. `record()` and `handle()` on the result are const and lock `stmtMutex`, so that member must stay `mutable`. `used` and `budget` are read with `.load()` and are unaffected. I also need to look for any remaining include or use of the Qt mutex headers in these files.

The lock order has to stay as it is: cache mutex before file mutex in `Store` and `DropLocked`, and connection mutex before `stmtMutex` in `prepare` and the result destructor. A stress test should run concurrent `Read` and `Store` calls against `Clear` and `SetBudgetBytes(0)`. It should check that `UsedBytes` returns to zero, that a dropped file still serves its open connections but stores nothing, and that there are no deadlocks. It should also open and close connections while results are live, so that `Close` can finalize statements under both locks.